Choosing what to play from the live screen does not work in the Qt window. The "open file for playing" and project dialogs are stubs on the screens interface: the panel only logs "not available yet", and the window merely forwards the calls. The recording side should be able to open a real file chooser while the main window exists. Once the window is closed, it should not be pointed at a dead dialog. Without this, nothing can be loaded for playing.

Right now the main window's WindowScreens forwards OpenFileForPlayingDialog and ProjectDialog to its inner screens. The panel's screens just log that these are not available, and the no-screens fallback reports them as not available. So the Screens interface carries two calls that nothing implements. I'm removing them from Screens and from every implementation, including the window's forwarding wrapper. Choosing a file or project becomes the recording subsystem's job. It asks a file chooser held in the app context, through ctx_.fileChooser. A dialog call on the screens object would keep the UI deciding when to open one.

The window builds the chooser right after the dialogs with MakeQtFileChooser(this) and owns it as fileChooser_. It publishes the raw pointer in ctx_.fileChooser. The context outlives the window, so the destructor must clear that pointer. It should clear it only if it still points at our chooser, so a chooser installed by someone else is left alone. The header needs a forward declaration of platform::FileChooser and an updated constructor comment.

A test should check three things. After construction, ctx.fileChooser points at the window's chooser. After destruction, it is null. If the pointer was replaced meanwhile, the destructor leaves the replacement in place. Callers of the recording code probably need to handle a null chooser, and that still needs a look.